Some structure files number two or more residues in a row under one number and insertion code, usually because the insertion codes were lost on the way. The reader folds these into one residue, so the RMSD pairs the wrong atoms or silently drops residues. The wanted behaviour is that each residue of such a run stays its own residue. Runs pair by their place in the run, and only with a run of the same length. When residues go unpaired because the two runs differ, the one warning should say so. The header comments should also state that mostly differing names can simply mean different proteins.

Today sharedResidueRMSD pairs residues inside two paired chains by number and insertion code only. When a file repeats a number and code for consecutive residues, those residues fall under one key. The readers apparently merge them, and the BALL path makes one residue from the records of one name, chain, number and code. So a run of three residues in one structure against three in the other either collapses or pairs arbitrarily. The merge in pairSharedResidues compares with before(), which looks only at number and code.

I want each key to carry its place in the run and the length of the run, the repeat and run fields of ResidueKey. before() then orders by repeat after number and code. A residue of a pairs only when b holds a run of the same length under that key, at the same place. I considered pairing by position whatever the lengths, but a run of three against a run of two gives no sound way to tell which residue is missing. Dropping the unequal case and counting it seems more honest. The count becomes a second field next to beyond in a small LeftOut struct. It feeds the existing single warning, so the warning lists three causes: positions asked for beyond a, residues beyond the ends of b, and runs that do not match. Finding b's run length needs b's residue at the merge point or just before it, and the lookup has to stay inside the chain's bounds.

The header needs the new pairing rule and the extra warning cause. It should also say that no warning is given when nothing pairs, because the caller then reports that there is no value. namesMostlyDiffer and printRMSDToNative should say that the structures may simply be different proteins, and give the fuller warning text. Test helpers that repeated whole residues to inflate the "simple" line count would now start new residues, so they should repeat only O and CB. Tests should pin down that equal runs pair by place, that unequal runs are left out with the warning, and that the BALL and plain readers keep run residues apart.